The bot now accepts two new commands, stats and top, but the test expectations for the help output still list commands ending at "bans". The help tests need to expect the updated command list, both in the public reply and in the whispered reply, so they match what users now see when they ask for help.

The test constants AllWords and WhisperedWords hold the exact bytes the bot should send for the help command. The public version has three chunks split by \r\n, and each whispered line carries the "/w bob " prefix. Both currently end with "safelist, phrases, levels, bans". The comment above them says the list is sent in pieces that stay within the server's 4-unit limit. Since the help text elsewhere probably now names stats and top, these expectations no longer match and the help tests will fail.

The least invasive fix is to append ", stats, top" to the last chunk of each constant. That keeps the existing split points, and it matches what I expect the bot to do: add the new names to the tail of its final help line instead of reflowing the whole list. I still need to confirm that the added words do not push that last line over the length or unit limit, which would force a new split. I also need to check that the real help string in the bot source uses this same order and punctuation. The tests should pin down the exact bytes of both the spoken and whispered forms.